When an export adds a sheet to an existing workbook package, docProps/app.xml is copied exactly as stored. Its worksheet count and list of sheet titles therefore never mention the new sheet, so the document properties disagree with the workbook's real sheet list. The added sheets' names should appear among the worksheet titles, with the worksheet count and list size to match, while everything else in that part stays as it was.

According to its header comment, the writer changes only the parts that list or follow the written sheets: content types, the workbook part and its relationships, the styles part, pivot caches over a written sheet, and the modification time in docProps/core.xml. Everything else, docProps/app.xml included, is copied as stored. So after a sheet such as "Extra" is added, the "Worksheets" entry in HeadingPairs keeps its old number and TitlesOfParts lacks the new name. I'll patch app.xml during the export instead of rebuilding it, because it can carry other headings and titles after the worksheets. In the test workbook "DataIds" follows the sheet names and is probably the title of a defined name. The new names must therefore go straight after the existing worksheet titles and before any later titles. The Worksheets count and the vector's size attribute both need updating. If a package has no app.xml or no Worksheets heading, it is probably best to leave the part alone rather than fail.

The tests need two changes. docProps/app.xml joins the set of parts an export may change, both in kListingParts and in the listing set used by ExpectEveryPartKept, because otherwise the byte-for-byte comparison fails. In the refresh-and-add test I'll check for the exact text: a Worksheets count of 4, then a vector of size 5 listing Data, Report, Notes, Extra, DataIds in that order. This pins down both the count and the position where the new name is inserted.